Parsing large HTML pages is too slow, and most of the time goes into per-item work. Every tag's parameters are split at parse time even though many callers only look at tag names and never read parameters, and the scans for "<" and the closing ">" go over the same bytes more than once. Parsing should get faster without any visible change in results. Parameters read later must match what an eager split gives, byte for byte, in any order and on repeated reads. When an error handler is set, it must still hear of keyless parameters in document order.

Right now `Parse` finds a tag's end with `FindCharUnquoted` and then calls `EmitMarkup`. For every tag, that calls `Split`. `Split` runs `FindSpaceUnquoted` over the same bytes to find where the name ends, then walks the rest to build parameters into `m_params`. Those are copied into the arena. So each tag's bytes are scanned at least twice, and the parameter work is paid whether or not anyone reads `Params`. Between tags, `FindChar` looks for the next "<" even when the text run is only a few bytes long. The comment check calls `StartsWithCI` on every tag. `EmitText` and `EmitMarkup` are out-of-line calls made once per item.

My plan is to defer the parameter split. When the parser has no handler, a tag records its name and whole range and marks its list as pending. The list then splits itself on first read. With a handler, I keep the eager path, because the handler must hear "key not defined in tag" in document order, and a lazy split would report out of order or not at all. The lazy split passes no handler for that reason.

I could keep a reusable position, or re-call `Split` later. Instead I am splitting `Split` into the name part and a `SplitParams` that starts at an offset into `Whole`. The eager and lazy paths then share one loop and cannot drift apart. To make that work, `THTMLParamList` gets mutable `m_first`, `m_count` and a `m_pending` back-pointer, and every accessor resolves first. Copying the list has to be deleted, since a copy would carry a pointer to the wrong tag. The tag drops `m_source` and reads `Whole.Source`, which needs a friend declaration on the span. `m_own` becomes a lazily made `unique_ptr`, so tags that never need owned storage stay small in the arena. `ParseTag` must clear `m_pending`, or a later read would overwrite the freshly parsed list. `SplitPending` clears the pending pointer before it tries anything, so a throwing allocation leaves an empty list instead of retrying forever. That matches the parse-time rule that a failure costs only that tag's parameters.

For the scanning, one pass finds both the closing ">" and the first unquoted white space. The name-end offset then comes for free. With SSE2 the pass looks at sixteen bytes at a time and only visits bytes that are ">", quotes or, until the name end is found, space, tab, CR or LF. The escaped-quote test reads `buf[k - 1]`. That stays in bounds because a quote can only close after the opening quote. I still need to check that those four characters are exactly what `IsSpace` accepts. I also need to check that the quote and backslash rules match what `FindCharUnquoted` and `FindSpaceUnquoted` do, since the lazy `Name` must equal the eager one. For text, I check the first sixteen bytes for "<" before falling back to `FindChar`. The "!--" test is guarded by a cheap '!' check, and the two emit functions are force-inlined.

The offsets need care. The scan starts at `SegStart + 1` and returns absolute positions, so the name length is `nameEnd - SegStart - 1`. That same value, `Name.Len`, is the offset into `Whole` that `SplitParams` starts from, just as `p` from `FindSpaceUnquoted` was. If there is no unquoted space, the name is the whole tag and nothing is pending, which matches the eager `p < 0` case. The lazy split also relies on the source buffer outliving the read, as spans already do.

The test should parse one page twice, once with a no-op handler and once without. It should then compare names, `empty()`, and every parameter's Whole, Key and Value spans, walking the tags in reverse and reading each list twice. The page should include a keyless parameter, a quoted ">", CRLF between attributes, trailing spaces and an empty value. It should also pin that `ParseTag` on a tag whose list was already read yields its own list.